Several test files have grown longer than they need to be. They repeat assertions that other checks already cover, keep local helpers that duplicate the shared codec test support, and the YAML conformance test prints a tally to standard output and needs extra bookkeeping to check its own totals. The suites should be shorter and easier to read but keep what they actually pin down. In particular, the YAML conformance run must still check the same 199 passing cases and 81 rejected error cases against the system libyaml, so its selection cannot quietly pass by excluding cases.

The YAML conformance test works in four steps. It lists the case folders itself and sorts them. It turns libyaml's events into EventLine records through a switch over event types, with a ScalarStyle helper for the style character. It decides scope with a stack of Open structs, each holding a mapping flag and an expectKey flag. Then it keeps three tallies (passed, rejected and an outOfScope map), prints them with std::cout, and checks their sum against 402. It also includes a conformance-support header that the msgpack side probably shares. The comparison runs through SameValue with a "where" string. Much of this duplicates the shared codec test support, which already offers CaseFiles and ByValue, so I can drop the local listing and the custom comparison.

For the events, every line starts as EventLine{kEventNames[event.type]}, and the four event types that carry data then fill in the rest. libyaml numbers its scalar styles any, plain, single, double, literal, folded. Indexing the string "::'\"|>" by that enum gives ':' for both "any" and "plain", matching the old default branch, so ScalarStyle can go. I set done on every event rather than only in the old default branch. That changes nothing, because stream end was always handled there.

In OutOfScope, the two flags collapse into one int per open container: 0 for a sequence, 1 for a mapping that expects a key, 2 for a mapping that expects a value. Toggling becomes 3 minus the value, and only for non-zero entries. The closers still pop, and then skip because they are not node events. The node filter is written as "opens, =VAL or =ALI", the same set as before. The style test for typed scalars becomes a lookup in ":|>". CoreSchemaKind becomes one chained conditional with the same order: null, then bool, then number, then string.

The main loop gives each case exactly one reason string: "rejected", one of the out-of-scope reasons, or "passed". Everything goes into a single counts map. Error cases keep the same expectation, either refused by this reader or accepted by libyaml, written as one EXPECT_TRUE. For in-scope cases I compare ByValue of the read value, or the error message if the read failed, with ByValue of the JSON reading of in.json. A failure then shows both sides directly, without the separate ASSERT on the expected JSON. If that JSON ever failed to read, the comparison would still report the case by name. I drop the printout and the sum check. Every case now lands in exactly one bucket, and the size assertion of 402 stays, so the sum check adds nothing. The trade-off is that the per-reason counts are no longer visible in the output. I can accept that, because the two pinned numbers are what guard the selection.

The other suites get the same treatment. The scalar tests fold the plain-text table into the tag-and-quote table through one Store helper, which also checks that a failed store leaves its target untouched. The plugin log test merges the level-and-message check into the install test. Assertions that restate neighbours are removed: the trivial executable names, extra assertion-report shapes, the memset readback, same-thread id equality and the provider-id distinctness loop. Whether each removed check is really covered elsewhere needs a look before I drop it.

The pins that must survive are the case count of 402, 199 passed and 81 rejected with the system's libyaml 0.2.5, and a named failure for any in-scope case whose value differs from in.json.